Logged JUCE assertions in the test suite are only named on stderr unless someone sets ORN_JUCE_ASSERTIONS=fail, so they slip through unnoticed. We want every unexpected JUCE assertion to fail the test it happens in, or the whole run when it happens outside any test. We also want a way to catch assertions from JUCE copies the log cannot hear, such as a plug-in loaded by a test host or a child program a test runs. Tests that provoke an assertion on purpose should still pass.

Right now the listener has two modes, chosen by FailsTests(), which reads the ORN_JUCE_ASSERTIONS environment variable. By default it only prints "[ JUCE assertion ] before/during <test>" lines. With "fail" set, it calls ADD_FAILURE and FailOnUnexpected. The test main applies the same switch to assertions logged outside any test. logMessage forwards every message, assertions included, to outputDebugString in JUCE's own words. I will drop FailsTests and the flag so that failing becomes the only behaviour, and I will update the header comment and the main's comment to match.

Once failing is the only behaviour, assertions in other JUCE copies still need catching. A plug-in's JUCE and a child process write their own assertion text, which this log never receives. I can use text as the signal, and the comment says cmake/OrnTesting.cmake makes CTest fail any test whose output contains them. For that to work, our own log must not print JUCE's wording. Otherwise even an expected assertion would trip CTest. So logMessage sends only non-assertion messages to the debug output. For assertions it echoes "[ JUCE assertion ] at <where>", or "expected, at" inside an ExpectedJuceAssertions span. The plugin-host test then has to expect the off-thread restartComponent assertion from juce_VST3PluginFormat.cpp. The editor test should check that the child's output has no kAssertionPrefix.